The "azaz" line, which writes an invoice total out in words, computes forints and fillérs with its own floating-point rounding. The rest of the invoice code is moving to a shared money-rounding rule. The words line should split a total into forints and fillérs under that same rule, so it always matches the printed total.

Today `azaz` takes the absolute value of the amount and scales it by 100 with std::round. It floors that over 100 to get the forints and subtracts to get the remainder, all in doubles. The other invoice code, such as the derived header totals and the VAT breakdown, now converts amounts to fillérs through `Penz::fillerek` and back. If this line rounds on its own path, a total like 128.27 could in principle come out differently here than in the printed figure. I'll call `Penz::fillerek` on the amount, take std::abs of the qint64 result, and use integer division and modulo by 100. That gives exact forints and a 0–99 remainder, with no double floor/subtract.

I keep the existing NaN guard and the sign rule: "mínusz" only when the amount is negative and the fillérs are nonzero. A tiny negative value that rounds to zero therefore still reads as zero. `szam_betuvel` still takes a double, so forint is cast back with double(forint). Tests should cover 128.27 giving "128 27/100", a negative total, an amount that rounds to 0.00 with no minus, and a half-fillér case that agrees with `Penz::fillerek`.